A tile schedule keeps its reusable prefix encoding (State::base) alive after the encoding it fed has already been built and cached. Staged tails also get copied back rather than handed over. Both hold memory longer than needed during phase building. I want the prefix freed once encoding is done, and staged tails moved back into place without copies.

Right now `encoded()` builds the encoding, stores it in `encoded_`, and leaves `state_.base` in place. Only a schedule whose encoding has not been made yet ever reads that base, so after caching it is dead weight. `encoded()` is const, though, so it cannot drop the base unless `base` becomes mutable. I'll make it mutable and say in a comment why that is acceptable: the only reader is an encoding still to be made.

Next, `restore_tail` takes only a const Tail, which means it copies `encoded` and `state`, base included. I'll add a `restore_tail` that takes the Tail by rvalue and moves them instead. The list rewrite goes into a private `restore_lists` shared by both overloads. `swap_in_tail` can then finish with the const `restore_tail(earlier)`. Its bounds check runs before `restore_lists` checks again, and the list contents come out the same.

In the builder, the reuse loop in `append_transfer_at` will move `change.after`. That is fine only because `discard_staged()` runs right afterwards. I still need to confirm that nothing reads those moved-from tails.

Tests should pin two things:
- After `encoded()`, the base is gone, yet a tail restored later still encodes identically.
- Reuse after a move produces the same rows as before.